On the accounts page, a screen reader hears only a bare action for each button: the platform "登录" button and the account row's "分组", "检查" and "删除" buttons. With several platforms and accounts listed, nobody can tell which platform a login targets or which account a delete removes. Each button should also announce its platform, or its account and that account's status.

In platformRowFor, the login button is built with its label and an onPressed lambda, then added to the line with no other context, so assistive tech reads the same word for every platform. In accountRowFor, the group and delete buttons are created inline inside row->addWidget calls. The check button is already a local, because its press handler is attached only when m_busy is false. Each row does show the account name and an LzTag with "有效" or "待校验", but nothing ties those visible labels to the buttons. The fix is to set an accessible description on each button. I keep the visible text as the accessible name, since it states the action, and the description supplies the context. For platforms, the description is p.name. For accounts, it is a.account, then a full-width comma, then the same valid or pending word the tag shows, so what is heard matches what is seen.

To reach the group and remove buttons, I first bind them to locals, then describe and add all three in one loop so the row order stays group, check, delete. I could write each name into the button label itself, but that would change the compact tiny ghost and danger styling, so I avoid it. The check button still gets a description while busy, even though it has no handler then. A test should build a row with a valid account and one with a pending account and assert each button's accessibleDescription, keep the button order, and check that the platform login button carries p.name.